When a controller's preset dump arrives incomplete, the tool still treats it as a success. This happens when a button's record is cut short or the zone and preset-number values never come. The user then gets a preset file with silent default values. Such a dump should fail with a device error that names what was missing, and nothing should be written.

Today the upload in DeviceSession only fails when the dump never reaches its end record or when records are invalid, which is counted by badRecords. PresetDumpSink quietly keeps zeroed defaults for any control or global that never received a value. A truncated record for F4 in bank 2, or a dump that skips the zone block, therefore looks clean. I want the sink to remember which controls took at least one value, and which global offsets were stored through a globalsStored callback. A missing() query can then name the first gap, either as "F4, BANK 2" or as "the preset number" or "the zone values". The upload turns a non-empty answer into an "incomplete" failure.

I only check the globals the preset file needs: the preset number, the zone bits and the three zones of each per-zone field. Other gaps should not reject a dump. Tests should cover a truncated button record, both through the emulator option and through the CLI flag "truncated:40". Another test drops the type-0x04 answers to an 0x05 request and expects the message about the preset number.